When another process holds the rolling log's lock file for a long time, for example one stopped in the middle of its own line, every text our process logs blocks behind it. That holds up worker threads and even the service stop. No line should wait on another process's lock, and no text should be lost.

Right now Append calls lock_.Lock(), which loops on a blocking flock(LOCK_EX) and retries on EINTR. A peer that holds the lock indefinitely therefore stalls every log line in this process, and the stop stalls with it. The lock exists only so that two writers never roll the file over at once, which is what the size check and rollover in KeepInBounds depend on. The append itself can go ahead without it. So I will replace Lock with TryLock(patience). It polls flock with LOCK_NB, sleeps briefly between tries and gives up when the patience runs out, so a patience of 0 means a single try.

Once a try has failed, the next texts should try once without waiting until one gets the lock again. Otherwise every line would pay the full patience. I will keep that state in lockMissed_. It is set only when the lock file is actually open, so a missing lock file does not count as a miss.

I will split KeepInBounds in two. Following another process's rollover is always done. Rolling over when full is done only when we hold the lock, and a miss leaves that to a later text. The header comments need updating to match.

The test should hold the flock from a separate fd across a service run. It should check that the stop still finishes within five seconds and that the thread start and exit lines are all logged.